On a fiber, the file closer starts its background thread with a bare std::thread, so the tests cannot refuse that start the way they already refuse other thread kinds. Whether a file is still closed when the system will not start the closer's thread, and whether the next file asks for the thread again, goes untested. The closer should follow the same refusable-thread path as the others. It should close the file where it is let go of, keep nothing queued, and try again next time. Both the unit tests and the export run should cover this.

Right now FileCloser::Close, on a fiber, creates a detached std::thread inside a try block when Started is false. It catches std::system_error and returns early, so the holder is dropped right there. That is already the behaviour I want, but it avoids the shared start helper. So the tests' refusal mechanism, which refuses starts by kind, cannot aim at it. I plan to route the start through StartDetachedThread. I will give the closer a public kind name, kThread, so that RefuseThreadStarts can name it. On a refusal Close returns before it sets Started or pushes onto Waiting. The file then closes where it is let go of. Because Started stays false, the next Close asks for the thread again.

I keep the guard the same: a null holder, or not being on a fiber, still returns early. The header comment should also say that a refused start behaves like code off a fiber.

In the fiber test I add a closer row next to the call and let-go rows. I refuse every start of that kind. I make a FileCloser with capacity 1 and close two probes. The test pins three things. Both probes end on the fiber's own thread. The start count comes to 2, because the second Close retries. HasRoom stays true, since nothing was queued even though the capacity is 1. Elsewhere, the export test gets a row where the closer is refused and the run still closes its files. The benchmark's sampler thread probably ought to go through the same start helper too, and it should report when it could not count.